orvanta-convert can claim success when it shouldn't. If standard input cannot be read, for example when it is closed or is a directory, the tool treats that as the end of input and exits as if every code converted. When its output cannot be written, such as a closed pipe or a full disk, it keeps converting all the remaining input before it notices. The `--version` and `--help` output is never checked at all. A read or write failure should stop the work, print a clear reason, and exit with the cannot-run status, so scripts can rely on the exit code.

Today `ConvertStandardInput` loops on `reader.Next` and returns whether every code converted. `Next` gives false both at the true end of input and after a failed read, so a failed read looks like a short, successful input. On the output side, `main` only checks once at the very end, using `fflush(stdout)` and `ferror(stdout)`. So a broken pipe or full disk is noticed only after the whole input has been read and converted. The version and help branches return `kAllConverted` without checking anything.

The reader now offers `Failure()`, which is empty at the true end of input and otherwise holds a reason such as "standard input is closed". I change `ConvertStandardInput` so that its return value means "input was read". After the loop it prints `orvanta-convert: <reason>` to stderr when there is a failure. The conversion result moves to a `bool &allConverted` passed in by reference. That keeps the two outcomes apart: `main` can return `kCannotRun` for an unreadable input even though some codes before the failure converted or failed. An unreadable input should outrank `kSomeFailed`, because the caller never got a full answer.

For writes, I use the shared check in `tools/common/OutputCheck.h` that the other tools and the research and CSV paths are adopting. It has `OutputFailed()` as a cheap test inside loops and `OutputComplete("orvanta-convert")` as the final flush-and-report, which prints its own message, so the hand-written "cannot write the results" line goes away. One alternative is to keep testing `ferror(stdout)` inline everywhere. I don't take it, because every tool would then word and time the report differently. Both the stdin loop and the loop over `options.Codes` stop as soon as `OutputFailed()` is true. `BlockOutput` buffers, so the failure probably surfaces only when a block is flushed. The wait hook that flushes before blocking on input keeps that delay short in interactive use. The version and help branches now share one exit, which returns `kCannotRun` when `OutputComplete` fails.

Some edge cases need care. An overlong line still yields one error line and clears `allConverted`, as before. The reader failure is reported even if output also failed, and `main` returns `kCannotRun` if either failed. With codes given as arguments, standard input is never read, so `inputRead` stays true. The final `out.Flush()` still runs before `OutputComplete`, so buffered lines reach the stream before the error check.

Tests should cover these cases. Redirecting standard input from a directory should give the "Is a directory" reason and the cannot-run status. Writing to a full device should give the cannot-run status for plain conversion, for codes given as arguments, and for `--version` and `--help`. A large input piped into a consumer that exits early should end promptly instead of converting everything. A normal run should still return `kSomeFailed` or `kAllConverted` exactly as before.